The condition checks in TrashEntryOf are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter therefore produces unrelated churn in this file. The code should be reflowed to the configured style so later changes stay clean, with behaviour left exactly as it is.

TrashEntryOf rejects a file path unless it is absolute, has no ".." segment, has a name other than "." and empty, sits directly in a folder called "files", and has an info path equal to the trash folder plus "/info/" plus the name plus ".trashinfo". It then decides whether the trash is the home trash under DataHome() or a per-volume one, either ".Trash-<uid>" or "<uid>" inside ".Trash". Both expressions are split across lines by hand at points the formatter would not choose, which probably means a wider column limit than the wrapping assumes. I am only reflowing them: the last two clauses of the first condition go on one line, and the volume expression moves after a break following the equals sign.

Nothing about the logic changes. The operands, their order, the short-circuiting of || and &&, and the parentheses around the ".Trash" pair all stay as they are. I am not adding tests, because existing tests of trash-entry parsing should pass unchanged. The rest of the file still needs a formatter run to confirm it does not need more of the same.